Picking a file in the cal file recall window misbehaves in several ways. The file number in use changes as soon as a row is clicked, even if the head never sends the file, and even for a row that gives the "select range" message. Moving through the list with the arrow keys recalls nothing. Clicking rows faster than the head answers, or closing the window mid-recall, sends a new command to a head still waiting for a file number. The number in use should always be the file actually loaded, and keyboard selection should recall like a click.

Today lstMatrixCal_Click writes the current row straight into gintCalFileNo and then calls RecallMatrix. RecallMatrix reads that global and, for head rows 1 to kLastHeadFileRow, sends "D1" with step 19. NextSendUserMatrixNo reads the global again to send the file byte. So the global names the file we asked for, not the one we have. If the head stays silent, gintCalFileNo and probably the saved CalFileNo setting name a file that never came, while the loaded matrix and gstrCalFileName still belong to the old one. The list only hooks itemClicked, so the arrow keys move the selection without recalling anything.

I will keep the requested number in the form, as m_fileNoOnItsWay, and commit it only when the file arrives. RecallFile(n) takes the row as a parameter. NextSendUserMatrixNo reads the pending number. The step-20 handler, HaveMatrixNowParseAndPrintIt, takes it through TakeFileNoOnItsWay and only then sets gintCalFileNo. I could instead roll the global back when a recall fails, but there are many ways to fail: timeouts, resends, reports. Committing on success is one point instead of many. The gamut row and row 0 load locally, so those branches set gintCalFileNo right away. RecallMatrix keeps working as a thin wrapper over RecallFile(gintCalFileNo).

The head waits for the file byte after "D1" and would read the first byte of any next command as that byte. That rules out two things: a second click during an exchange must not send "D1", and closing must not just abandon the exchange the way the name list at step 13 is abandoned. FileExchangeOnItsWay checks that tmrAccumCommMsg is active and that the step is 10, 11, 19 or 20, the steps that cover "D1", the file byte and the MultiSpec files after it. A click during that time starts tmrRecallChosenRow, which polls every 50 ms. When the link is free, it recalls whatever row is selected then, unless that row is already the file in use. With fast key presses this skips the rows in between, and the row chosen last wins.

On close, done() calls FinishFileExchangeOnItsWay before Form_Unload. It disables the window and runs a local event loop until the exchange ends, either by the reply or by the link's own resends and report. Because that loop can deliver another close, done() returns early while m_finishingExchange is set. Form_Load and Form_Unload reset the pending number, and Form_Unload also stops the new timer.

For the keys I use an event filter on lstMatrixCal rather than currentRowChanged. That signal also fires on programmatic setCurrentRow, for example from SelectFactoryDefaultEntry and from tests, and those calls should not send anything. The filter passes the key to the list itself, guarded by m_keyInList against recursion. It then calls lstMatrixCal_Click only if the row actually changed to a valid row, so Shift and similar keys recall nothing. Separately, btnCopyCurrentMatrixToNewMatrix_Click gets a RedrawCIE_big_or_magnified_graph call before the save-as dialog.

Tests should pin down the following. An out-of-range row leaves gintCalFileNo as it was. When the head does not answer "D1", the number, the name and the stored CalFileNo setting do not change; once it answers, the same click makes the file current and stores it. Down-arrow produces exactly "D1" and the file byte per move, and a non-moving key sends nothing. During fast key presses every "D1" is followed by its one-byte file number, and the last row selected ends up in use.